Ticking a node's check box with Space does not behave like a mouse click on the box. Pages that track which node is under the pointer see no movement and so act on a stale hover. Space should look to listeners like the pointer coming to the box and then clicking it.

Today `CheckTree::keyPressEvent` handles Space on a current item that has a state image by calling `tickPath` at the center of `checkBoxRect(item)`. That yields `nodeMouseDown` and then `nodeClick`, but never `nodeMouseMove`. A page that updates its hovered node from move events therefore keeps whatever node the real pointer last touched. I plan to emit `nodeMouseMove` with the same box center and modifiers just before `tickPath`, so the order is move, down, click. I also call `scrollToItem(item)` first. If the current item is scrolled out of view, the box rect and `itemAt` of that point would not land on the item. I'll note the new behaviour in the signal's doc comment.

A keyboard-only tree widget could instead use a separate "hover" signal. Reusing the move signal keeps pages on the single path they already handle. In the test fixture I connect `nodeMouseMove` and record "move:" plus the node's text whenever `itemAt` finds a node. `SpaceTakesTheSamePath` should then expect "move:第一冊" before the down and click entries. That fixes the ordering and also shows that the point resolves to the right node.